In chapter grids, the name column and the optional "Mentiuni" (remarks) column are always 256 pixels wide, whatever the grid. A chapter with short row names or brief remarks wastes space, and one with long text gets cramped. Each grid description should be able to set these two widths. Grids that set nothing should look as they do today.

TPaginaCapitol::ConstruiesteColoane builds the columns from a TDescriptorGrid d through the local adauga helper. Most widths already come from the descriptor: the value columns use c.Latime, and the descriptor carries LatimeCod, which is probably used for the code column. The name column and the Mentiuni column are the exceptions, because both pass a literal 256. That hard-coded value is the reason a descriptor cannot change them.

I am adding two int fields to TDescriptorGrid, LatimeDenumire and LatimeMentiuni, next to LatimeCod, and giving both a default of 256. Descriptors that don't set them keep their current layout. ConstruiesteColoane then passes d.LatimeDenumire and d.LatimeMentiuni instead of the literal. I prefer per-descriptor fields over a single shared constant, because the need is per grid and this matches how LatimeCod works. The multi-line print on the name column stays as it is, so a narrower name column wraps instead of cutting text. A test should check that a descriptor with a custom LatimeDenumire or LatimeMentiuni gets those widths. It should also check that a default descriptor still gets 256 for both, and that no Mentiuni column is built when CuMentiuni is false.